When an AV1 movie fails after its encoder has been opened, for example because the output is a QuickTime file that cannot hold AV1, tearing the writer down hangs forever. SVT-AV1 blocks if it is freed before its stream has ended. A failed AV1 movie should close promptly, release its encoder, and leave no partial file behind.

The trigger is simple: create a writer for a ".mov" path with codecType "av01", which succeeds, then call addImage, which fails because the container cannot take AV1. When the writer is then destroyed, the encoder is probably freed while SVT-AV1 still thinks its stream is open, and it waits for ever. The fix belongs in the writer's teardown and failure path. Before the codec context is freed, the encoder needs to be told the stream has ended. That likely means a flush by sending a null frame and draining or discarding packets, even when the muxer is already unusable. I need to check how the error path and the destructor in MovieWriter share their cleanup, so the flush happens on every route and never twice. The partial output file must also be removed on failure.

The test should pin down three things. create succeeds, addImage returns false for a 60/600 timestamp on a flat grey W×H RGBA picture, and resetting the writer returns with the temp directory empty. A hang would show up as the test timing out rather than as a failed assertion. That is acceptable, but the comment should explain why.